The audit log file writes through a small portability layer of handles and wrappers for creating, writing, resizing, syncing and closing. With only POSIX systems to support, this layer adds indirection and its own error plumbing. The audit file should work on plain file descriptors and errno and keep its current guarantees: never overwrite an existing file, keep the folder entry, sync data in the background, and leave no partly written lines.

Today AuditFile holds an auditio::Handle and compares it with kNoHandle. It creates the file through auditio::createNew, which reports a handle, an exists flag and an error, and its destructor stops the sync thread before calling auditio::closeFile. I plan to hold a UniqueFd instead, so isOpen becomes fd_.valid(). The destructor then only stops syncing, and the member closes the descriptor afterwards. Because member destruction follows the destructor body, the sync thread has ended before the close, as before. I will also keep the encoded native path in nativePath_ so it is not encoded again at each use. A single-backend wrapper is not worth keeping, and using errno directly makes the writeLines comment accurate.

Creation uses open with O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY, so an existing file or a planted symlink is never followed or truncated. EEXIST moves to the next suffix up to kMaxSuffix. EINTR retries the same suffix. Any other error fails with "Cannot create audit file". The folder sync moves into the file and ignores folders that cannot be synced. The sync loop calls fdatasync on fd_. The test helpers probably lose their cross-platform types too. Tests should pin down suffix choice on collision, that a failed write is cut back, that close() twice is harmless, and that isOpen is false after close.